The preview loader test fixture writes its temporary files with raw POSIX calls (open, write, ftruncate, close). It should use the shared test helper for writing a file padded to a target size, so the tests rely less on one platform and repeat less code.

Right now the `write` helper in `PreviewLoaderTest` opens the path with `O_CLOEXEC` and mode 0644, writes the bytes, and calls `ftruncate` when the requested `size` is larger than the byte count. That leaves a short header followed by a sparse tail. It needs `fcntl.h` and `unistd.h`, and it checks the open, write and `ftruncate` steps with `EXPECT_*` inside the fixture, but not the `close`. The same logic probably exists in other test files, so I want one shared helper, `testing::write_sparse_file(path, bytes, size)`, and the fixture will just delegate to it.

I need to check that the shared helper keeps the same behaviour. It must truncate an existing file, write exactly the given bytes, and grow the file only when `size` exceeds the byte count. A `size` of 0 or a smaller value must leave the file at the byte length. The helper should also report failures instead of failing silently. Once the fixture no longer uses them, the two POSIX includes can go. `sys/stat.h` stays, since the fixture probably still uses it elsewhere. The existing loader tests that depend on large sparse files are enough to confirm the change.